The win display parts (the line flash, the multiplier wild animation and the win count-up) keep their timing in one shared game state. They also read the spin result through a live reference that anyone can change. The tests lean on this. They overwrite result fields after a spin, seed state fields by hand, and assert internal counters such as the flash counter and the wild frame. One rule is only true by accident: the first line-flash turn starts unlit because earlier marker loops leave the counter past 1. The wanted outcome is that each display part owns its own progress and starts cleanly from each result it is handed. The tests should then check only what the player sees.

At present the win-display tests get a mutable `GameState` through `st()` and a mutable `SpinResult` through `result()`. After `spin(kQuietStops)` they write `draw.specialcount` and `draw.wildcell` straight into the result that the line flash and the wild animation are reading at that moment. `multipliedWildWorkedExample` sets `st().wildpicture = 26` and `wildstep = 0` to fake where the sign animation starts. `multipliedWildOnReel4` zeroes `wildpicture` and plants `currentline = 3` and `flashstep = 2`. Elsewhere the tests assert `st().counter` equals 26 or 16, and `st().wildframe` equals 1 or 0 through a `stepped` column. Every one of these assertions tests shared bookkeeping, not what is drawn.

The root cause is in the display parts. `LineFlash` and `MultiplierWildAnimation` each take a `GameState&` and a `const SpinResult&` and read both on every tick, and `WinCounter` reads the same `GameState` through its parts. Their state is therefore whatever the last writer left behind. The clearest case is the line flash: its first turn being unlit depends on the marker loops having pushed `counter` past 1. Nothing resets it for a new result.

My plan is to let each part keep its own members, such as the wincounted and winstep values, the wild base, step and picture, and the current line, flash step and counter. Each part copies what it needs from a result at the moment that result is shown. It clears its progress when a paid spin is pressed, and the line flash also clears on a reels reset. The line flash then sets its counter to a fixed start value when a result arrives, so the unlit first turn becomes a stated rule rather than a side effect. The wild animation takes its starting picture from the multiplier when the factor was newly drawn. One alternative is to keep `GameState` and add getters for the tests. I am rejecting it because the tests would stay bound to private counters, and the parts would stay coupled through one shared state.

The tests follow from that. `result()` becomes a const accessor. A test that wants different cells copies the result, edits the copy and passes it through a small helper to the presentation, the same way the spin chain hands results to the parts that display them. In the worked example, setting `r.multiplier = {3, true}` replaces the hand-set `wildpicture`. That should land the sign animation on the same starting picture, since the picture probably comes from `multiplierSignEnd` for factor 3. The existing frame expectations will confirm or refute this. The test that zeroed `wildpicture` can drop that line, because a paid spin already clears it.

There are edge cases to watch. `fewerLinesLeaveNoSegmentOfTheOldLine` changes the line count after the result is shown. The flash must still wrap back to line 4, start with a first-kind turn, and leave no segment of line 19 behind, all without the old counter assertion. In `wildAnimationBySpecialsAndSeries`, the free-spin lone-wild row previously checked a wild frame that stepped without painting. Dropping `stepped` means that case is now covered only through `painted` and `shown`. The reel-4 gate must still read the match lengths from the result it was handed, and it must not move the line flash. That guarantee now comes from the two parts holding separate state rather than from an assertion.

The tests should pin down visible behaviour only. For the line flash, the lit and unlit pattern of the first turn and of later turns. For the wild, the sequence of frames and which flashers are shown and painted. For the reel-4 box, whether it is drawn. The expected patterns themselves, such as `firstTurn` and `laterTurn`, stay as they are. That is the check that the refactor did not change what the player sees.